A case-insensitive regular-expression search mishandles bracket ranges that run from capital letters to small letters. With case ignored, "[M-z]" should still match "_", which falls between them, and "x[M-Z]" should match "Xq". Such ranges should behave in a predictable way when case is ignored.

CTranslator turns the classic expression into a program and writes each bracket set through WriteSet. Today that set is passed on as parsed except that it may lose its line feed, and CFindRegExp::Compile tells the translator nothing about matchCase. As the new comment in WriteSet has it, when case is ignored the C library compares a range's ends as capitals. So a range such as "_-z" would run backwards, and "[M-z]" would stop matching "_". I want to give CTranslator a foldCase flag, set from !matchCase, and have WriteSet move each small letter in the set onto its capital before the set is written. A small letter then stands as its capital, and ranges only run forwards. I do this once, where every set passes, rather than in the range parser.

Folding can shrink a set to a single member. The check for one member that writes a plain Literal runs after the folding, so it has to count the folded set. The tests should pin three cases, all with case ignored: "[M-z]" matches "_", it does not match "5", and "x[M-Z]" matches "Xq".